A layout document keeps the plot and the table of rooms, but not the picture of the plan (a scan or drawing) that the rooms are traced over. On reopening a layout, the plan has to be loaded again, and its opacity and whether it was hidden are forgotten. The plan picture should be saved inside the layout document with its opacity and shown state, and read back unchanged, byte for byte. A layout with no plan should save exactly as before. A damaged or tampered file should be refused with a clear message, not half read.

Today the writer emits the format, the plot's length and width, the facing and the elements, and nothing else. The reader checks each field and refuses with a precise message. The round-trip test writes the sample plan document and reads it back, comparing element by element. The hostile cases pin the exact refusal text for each kind of bad input. I am adding the plan to the document: the file's raw bytes as base64, a whole percent opacity from 1 to 100, and a shown flag. The tests have to cover all three.

For the round trip I use 300 bytes where byte i is i times 7. Seven is odd, so the first 256 of these take every byte value once, zero and the high bytes included. That catches any path that treats the bytes as text or stops at a null. I set opacity 25 and shown false. Both differ from the defaults of 50 and true, so a reader that drops them and falls back to the defaults fails the test. The document has to become non-const to set the plan. I compare the decoded bytes by value, not by pointer. I also write a layout built from only the length, width, facing and table, and require that "plan" does not appear in it. Old layouts then keep their exact bytes, and a file without a plan never carries empty plan keys.

The reader only looks at "planOpacity" and "planShown" when "planImage" is present. So each hostile case about those two keys also carries a valid base64 image, or it would test nothing. The cases are an image string with a character that base64 does not allow, an opacity of 0 (just below the lower bound of 1), and a shown flag written as the string "yes". Each refusal message is pinned exactly, in the way the other cases are. I also add the element-level case of "enabled" given as the number 1, which should be refused as not true or false.

The size cap on the decoded image is not tested here, because a test near that limit would need a very large input. It still needs a look, as do the paint options and the two benchmarks that draw the chart over a plan image.